Moving playback while the transport is stopped, and reading the playback position from the UI, currently touch the transport's read position from the message thread while the audio device may be inside its callback using the same field, which is a data race. Separately, after moving back from the end while stopped, the "played to end" state stays stale until the next block renders, so pressing Play straight after a rewind can still behave as if playback had ended. Position changes and reads from the UI should be properly serialised with the audio callback, and the end state should be current as soon as a stopped move returns.

Today moveNow splits on whether the transport plays. While playing, it stores the target sample in the atomic moveRequest and the audio thread takes it at the next block, which is fine. While stopped, or when outputSamplesPerSecond gives no rate, it clears the request and calls source->setPosition straight from the message thread. The device keeps calling getNextAudioBlock while the transport is stopped, and the reader source's position is a plain field the framework reads and writes without a lock of its own, so that call races with the audio thread. scheduleJump also reads the output rate without a lock, though the rate changes in prepareToPlay. Nothing here gives the UI a race-free way to read the position.

The second problem is hasPlayedToEnd. Only the audio thread publishes it, after each block. A stopped move to 0 after reaching the end leaves the flag true until a block renders, so Play right after a rewind can still see the end of the previous run.

I could send stopped moves through moveRequest too, but a stopped device may not call back at all, so the move might never land. I could give this class its own mutex, but then the audio thread takes a lock per block. The device manager already holds its audio callback lock around every AudioSource call, so I take that lock on the message thread: the constructor gets a juce::CriticalSection reference, stored as callbackLock, which must outlive the source. The audio thread takes no lock of its own. The stopped path in moveNow becomes: lock, clear moveRequest, setPosition, then publishPlayedToEnd in that same locked stretch, so the flag is never stale. publishPlayedToEnd reads the transport's position through hasStreamFinished, which is why it may run only inside the callback or under that lock. A new getPosition reads getCurrentPosition under the lock, and a private outputRate wraps outputSamplesPerSecond under the lock for both scheduleJump and moveNow. The playing path still crosses in one atomic store.

Edge cases: a time that is not a number is still ignored before any of this. An earlier untaken request must not undo a stopped move, so clearing moveRequest stays inside the stopped branch. A pending jump is left as it is. The rule now is that while the source is attached, moveNow is the only way to change the transport's position. So callers must stop calling transport.setPosition and getCurrentPosition directly, and whoever builds this source has to pass the device's callback lock, probably the device manager's getAudioCallbackLock; the construction site still needs a look.

The header comment on threads and the hasPlayedToEnd comment need rewriting to say who may move the position, under which lock, and that the end flag is published by whoever moved last.

In the tests, each rig gets its own CriticalSection passed to the source, and the std::async stop loops give way to a shared stop-in-the-next-block helper. The tests that called transport.setPosition switch to moveNow. The played-to-end test should check that hasPlayedToEnd turns false at once after a stopped moveNow, before any block renders. A reader under the lock replaces direct position reads from other threads. A concurrency test where the message thread presses Play and Stop and moves while playing and while stopped, with a device thread rendering, should pin down that the rules hold under contention. The stop-during-fade seam test should assert that the Stop lands within the fade.